Searches now keep checksums from earlier runs in a cache under $XDG_CACHE_HOME/Pelimor (else ~/.cache/Pelimor), and the command-line finder always uses it. Users need a way to run a search that neither reads nor updates that cache. This lets them get a fresh result they can trust, or avoid leaving anything behind. The option must be documented in the help text.

In parseArguments, each recognised argument other than --help sets a field on options or options.request, and kUsage lists every option for --help. The search request now carries useCache, plus a cache folder that probably defaults to the user's cache location. The tool gives no way to turn the cache off, so every run reads and writes it. I'm adding a --no-cache branch that sets options.request.useCache to false. That is all the parsing needs, since the search itself decides whether to load or save the cache from that one field. I'm also adding the option to the synopsis line and giving it a description in the option list. The description names where the cache lives, so users know what is being skipped.

The test harness runs the binary with XDG_CACHE_HOME pointing at a scratch folder of its own unless given a folder, so runs share a cache only when a test gives them the same one. A test should pin down three things. With --no-cache, no Pelimor folder is created. A damaged cache file draws no warning on stderr and gives the same groups. A later run without the flag does read that file, warns that it is "not used", and still prints the same groups. The help test should check that --no-cache appears.